Several test files each declare their own parameter struct named `WordCase`, with different fields, together with a matching `PrintTo` overload. These same-named helpers can clash when the tests are linked or compiled together. Each file's helpers should have a distinct, descriptive name so the suite builds cleanly and reads clearly.

In this file, `WordCase` holds a name, a word list, a line and an expected marks string. It feeds the `WordTable` parameterised test and the `wordCases` table. The deletion, cursor-movement and Ctrl-T test files each define a `WordCase` too, with different layouts, and each has its own `PrintTo(const WordCase&, std::ostream*)`. If any of these definitions sit outside an anonymous namespace, or the files are ever merged into one translation unit, that probably breaks the one-definition rule or causes duplicate symbols. Even where it builds, the shared name hides which table a failure belongs to. The same applies to the `shownEditor` helper in the delete-buffer tests.

Renaming each type to fit its purpose fixes this at the root, here `HighlightCase`, since the table describes highlight marks. Wrapping everything in namespaces would work too, but it would still leave the names ambiguous. In this file the rename touches the struct, the `PrintTo` overload, the `TestWithParam` argument and the table's element type. The test names and case data stay as they are, so the test behaviour does not change. The check is that the whole suite compiles and links, with these cases still printing by name.